Over STARTTLS, the mail client's send-progress watchdog and its "Bytes Remaining" report for log deliveries count text as sent as soon as encryption accepts it, not when it leaves for the server. Two things follow. A relay that stops reading a large text is caught only after the long wait for the reply to the whole text, not after the limit between two bits of progress. And the log can report 0 remaining while most of the text has not gone. Progress over TLS should mean bytes that actually left.

Today onBytesWritten, connected to QIODevice::bytesWritten, restarts the watchdog. While the text is going out, it uses bytesToWrite to decide when the text is sent and what "Bytes Remaining" reports. On an encrypted socket, bytesWritten fires when plaintext is handed to encryption, which happens at once. So bytesToWrite drops to 0 right away and m_sendingText clears. From then on the watchdog probably applies the long reply limit even though nothing is moving. Only unwritten() already adds encryptedBytesToWrite.

I'll add an onSendProgress handler, driven by QSslSocket::encryptedBytesWritten, and have onBytesWritten forward to it only in UnencryptedMode. The remaining count comes from a new unsent() helper: bytesToWrite plus encryptedBytesToWrite, which is simply bytesToWrite in the clear. unwritten() then reuses unsent(), and the header comment gets a note on what counts as progress. Keeping bytesWritten in encrypted mode would re-arm the watchdog on events that do not show bytes leaving. For tests, an aiosmtpd option that stops reading mid-DATA over STARTTLS should end with "Timeout" near the short limit, and the next message should still go out. The "Bytes Remaining" test should cover both in the clear and over STARTTLS.